The profile and the system record are saved one after the other at startup and when leaving the main menu. If one write fails and the other succeeds, the two files on disk stop matching. Also, when the profile file exists but cannot be read, the run should go on with clean defaults, not whatever the failed read left behind. The two files should be saved as a pair: both written, or neither changed. A failure should be logged and shown to the player.

Today LoadProfile resets the profile to defaults, reads the file, and returns -1 on any negative result. The read can probably leave part of the struct overwritten when the file turns out to be unreadable. When ReadSaveFile reports SaveFileUnreadable, I reset to defaults again, so that held file gives a run on defaults. The -1 return stays as it is. On the save side, WinMain and RunMainMenuLoop call SaveProfile and SaveSystemRecord separately and ignore both results, so a failure halfway leaves a new profile beside an old record, or the reverse.

I add one save that stages both files before committing either. If the profile cannot be staged, the record is not staged either, and a log line says why. If the record cannot be staged, the staged profile is discarded. If the profile commit fails, the staged record is discarded. The only case left is the record commit failing after the profile has already been committed. It cannot be undone, so ReportSaveFilesApart reports it.

A file held since startup, such as an unreadable one, is left alone and does not block saving the other. The function still returns -1 in that case, because not both were written. AfterLoadOrSave still runs after the profile is staged, just as it runs after the old write. Both call sites switch to the new save.

A failed save now shows a message box, so the profile and record-book fixtures run headless and reset the save-file state in SetUp. Tests should check that a failure in either stage leaves both files unchanged. They should also check that a held file still lets the other one be saved, and that an unreadable profile loads as defaults.